The "ODrive参数" dialog currently opens as its own separate window. With a parent, it should instead show as a panel over the dimmed main window. It should sit under the window's toasts, so write-failure messages stay visible. It should close when the user taps beside it or presses Escape, and the chosen path should still be remembered for reopening.

Today the dialog is a window of its own. The test closes it with close() and waits for HomeWindow's page to lose the OdriveBrowserDialog child. Because it is a separate window, the window's toasts (the "写入失败: …" errors) can end up behind it. A tap outside does nothing to dismiss it. I want the dialog, when it has a parent, to be a child widget covering the window. It will paint a dim backdrop in paintEvent and hold the actual controls in an m_panel QFrame. With no parent it stays a normal window, which is why the header comment now describes both cases.

A mousePressEvent on the dialog itself means a click landed outside m_panel, so it dismisses. Escape is probably caught by an eventFilter, since the value field has focus and the key would not reach the dialog otherwise. I also expect to filter the parent's resize so the overlay keeps covering it. Dismissal should deleteLater, so the test flushes DeferredDelete. Tests should pin down three things: isWindow() is false, a click at a corner removes the dialog while odrivePath is kept, and Escape in the field after a failed write removes it too.